Commands started through the command runner run at the wrong nice level. A tool asked to run at the caller's priority ends up as nice as the background I/O thread that launches it, or nicer. The requested niceness should count from the thread that asks for the command.

Today the runner passes its raw m_niceness to ChildProcess. The child-process modifier runs in the fork made from the shared I/O thread, and that thread is deliberately niced by IoThreadNiceness. So the modifier's getpriority(PRIO_PROCESS, 0) + m_niceness counts from the I/O thread's value. When m_niceness is 0 the modifier skips setpriority altogether, and the child simply inherits the I/O thread's niceness. Either way the tool runs nicer than the caller intended.

I want the offset resolved where the request is made. In start(), I take getpriority(PRIO_PROCESS, 0), which on Linux is the calling thread's own value, add m_niceness, and clamp with std::min to 19. The launch then carries an absolute nice value. The Launch::niceness comment and the modifier change with it: the modifier always calls setpriority with that value, including zero. There is no lower clamp, so a negative result probably just fails in the child without privilege, and that needs a look. A test should check that with m_niceness 0 the child's nice equals the caller's rather than the I/O thread's, and that large offsets stop at 19.